Starting the tool with UseUSB=1 currently shows a warning that the USB connection is not yet available in this build, and the tool ends. Users with a USB reader cannot connect at all. The USB link should open like the serial and TCP links do. When the reader does not open, the operator should see the failure, including a hint when the cause is a permission problem. They should then be able to retry, fall back to the serial COM port, or end the tool. Closing the window should release the device cleanly so it can be reopened.

Today the constructor of CommModule makes a TCP or serial channel depending on linkMode_, and mode 1 gets nothing. A comment there says the USB channel will plug in later. Open() simply calls openLink(). The main form stops a mode-1 start before the module is ever created. So the work is in two places. CommModule has to build and open a UsbChannel, and the form has to stop refusing mode 1 and wire in a log writer and a port-check dialog.

I won't make the USB channel in the constructor the way serial and TCP are made, because constructing a UsbChannel opens the reader. Opening belongs in Open(), so that is where I branch to a new openUsb(). openLink() also serves reopens, so for mode 1 it has to return early; otherwise a LinkReopen would try to reopen USB. If Opened() is false, I emit linkOpenFailed with "NG : TSPTUsbC1" and a permission hint when PermissionDenied() holds. Then I close the handle and ask the port check. The answer is one of three: Retry, where a failed second UsbOpen ends the tool; ComPort, which sets linkMode_ to 0 and calls LinkReopen so openLink builds the serial channel; or Cancel. If no port-check callback is set, the answer is Cancel. Both the message box and the dialog spin event loops, and the window can close during them. So I guard with QPointer on both the module and the channel after each call. The tool end is signalled through a toolEndRequested_ flag that the creator reads, not by closing anything from inside the module. CreateModule then returns false when the flag is set.

The USB opening lines should go to the main window's AppLog when the form supplies one, and to CommLog otherwise. Close() needs its own step for USB. Resetting the channel closes the pipes and the device. After that I sleep kUsbClosePauseMs (50 ms) before LinkClose, so the device is not reopened too quickly. UsbLink() is a dynamic_cast on the channel, which gives nullptr for non-USB links.

On the form side, the TCP port range check must apply only in mode 2. A USB start never reads that port and should not be refused over it. The start-up test that expected the "USB not available" refusal has to change. USB now goes through the TSetIPAddr1Dlg step first, so cancelling that dialog is the new expected outcome. Further tests should pin down the three port-check answers: Retry with a failing open sets ToolEndRequested, ComPort leaves a serial channel in place, and a missing callback behaves as Cancel. They should also check that the module being deleted during the failure signal does not crash.